A subreport's PrintOnParent setting currently seems to have no effect. Such a subreport should print inside its parent band, but its bands appear to come out as separate prepared bands below the parent, just as for an ordinary subreport. A subreport with PrintOnParent true should place its content within the parent band. The prepared output should then show only the parent band, with all of the subreport's text inside it. Subreports without the setting must keep printing their bands below the parent. A subreport that ends up showing its own page must still stop the run with a "shows itself" error.

Right now prepareBand does not appear to look at PrintOnParent at all. The only subreport path is printSubreports. It resets the page cursor, column and CurX/CurY to the subreport's offset inside the band, then calls producePage on the subreport's page. The page's bands therefore go through outputBand like any other band and become their own prepared bands. A template with a one-row Master1 holding a subreport onto a page with a three-row Inner1 then most likely prepares Master1|Inner1|Inner1|Inner1 whatever PrintOnParent says. That is correct for False and wrong for True.

The approach I want is to let the subreport's page run through the normal producer while outputBand diverts every band into a collecting band instead of putting it on the page. A captureBand_ member, a TbwkBand held in a unique_ptr, stands for "capturing is active". When it is set, outputBand skips the StartNewPage handling and the FreeSpace split check and calls captureBand(band) in place of the normal placement. I will not copy printSubreports' cursor juggling for the inline case. That path writes real bands and can break pages, and both are wrong when the content has to live inside one band. prepareBand notes while walking the design objects whether any subreport has PrintOnParent set. It calls printInlineSubreports after the grow-shift and before it computes the band's bottom. Doing it at that point should let the captured content count toward the parent's height, though I still need to confirm that in captureBand.

The cycle guard sits inside printSubreports today: it checks subreportStack_, pushes the page, restores page_ through a scope guard, and calls producePage. I am moving all of that into produceSubreport(subreport, page) so the two paths share it. That way an inline subreport that reaches its own page fails with the same "The subreport %1 shows itself" message and does not recurse. The parameter is a TbwkComponent, which keeps the helper general. The header needs the three new private declarations and the new member.

Some edge cases need care. Copies made in captureBand carry no name, so anything that looks objects up by name will not find them. Nested inline subreports need captureBand_ saved and restored around each capture, probably by swapping in a fresh band, so that an inner capture does not overwrite the outer one. While capturing, StartNewPage and splitting are deliberately turned off, because nothing is written to a page.

The test should run both values of PrintOnParent over the same template. For False it should give Master1|Inner1|Inner1|Inner1, and for True only Master1. In both cases, reading every TbwkMemoView across the prepared pages should give "1|2|3", so the same text comes out on either path. A second test should build Sub1 on Page1 pointing to Page2, where Inner1 holds Sub2 that also points to Page2. It should expect PrepareReport to fail with "Sub2 shows itself", which pins the guard after the move into the shared helper.